The main-frame test file has drifted from the project's formatting style. A few trailing comments in the placement test no longer line up in one column, and some statements run past the line-length limit: the re-open expectation in the child-window test and the loop over system-menu actions in the key-handling test. Running the formatter rewrites these lines, so formatting-only noise ends up mixed into unrelated changes. The file should match formatter output exactly, with no change to test behaviour, so that later diffs stay clean.

The placement test checks left, top, right and bottom with `EXPECT_EQ`, each followed by a trailing comment. The first two comments sit two columns short of the `// bottom` comment and the third sits one column short, so the block is ragged. In `ChildWindowsOpenMaximisedAndTheActiveOneGivesTheDocument`, the `EXPECT_EQ` around `frame->OpenDocumentFile(...)` builds a long path and wraps in a way the formatter would not choose. In `ChildWindowsLeaveTheirKeysToTheProgram`, the single-line `for` over `actions` with its streamed `action->text()` is longer than the limit. All of these are whitespace problems. Nothing about test logic is wrong.

I am running the formatter rather than fixing these by hand, because a hand fix would likely drift from the tool again. The tool aligns the trailing comments to the longest line, which here is the bottom check. It breaks the `EXPECT_EQ` right after the open parenthesis, with the call and `second` on their own indented lines. It puts the loop body on its own line. The same pass also touches the main-frame source and the manual-lookup tests. There it reorders the `<algorithm>` include among the Qt includes, wraps long returns and calls, unwraps a short loop, and expands the one-line `NewWindow` body. I will keep all of that in one formatting-only change so nothing functional hides in it.

No new test is needed, since behaviour must not change. The check is that the existing tests still pass and that running the formatter over these files afterwards produces no further edits. I also need to check that no expression changed meaning in the wrapping. The `<<` message has to stay attached to its `EXPECT_TRUE` inside the unbraced loop body.